Saving a BMP today first builds the entire file in one memory buffer: the headers, colour table and every pixel row. That buffer is then written to disk. For large scans this doubles the memory a save needs. The file should instead be written straight from the image, so saving stays atomic without first copying the pixels.

Right now the atomic file's write takes a single pointer and size, opens the temp file with O_TRUNC and writes that one run. That is why PelmixBmpFileSave encodes the whole BMP into a vector before handing it to writeFileAtomically. I want the BMP saver to pass the small header-plus-colour-table buffer and the DIB's own pixel memory as two separate runs. So write needs to accept several runs and write them back to back after a single truncating open. I'm adding a small Bytes struct and an initializer_list overload. The old write(data, size) signature stays as an inline forwarder, so existing callers don't change.

Edge cases: an empty list should still truncate the file and succeed. Any failing run returns false before close, and the file is left uncommitted. The header check that rejects files past the format's 4 GiB limit has to happen before anything is written. Tests should check that two runs come out concatenated in order, that a second write replaces the first rather than appending, and that the streamed BMP is byte-identical to what writeFile produces.